The RGB image's copy-with-opacity, additive blits (plain and scaled) and rectangle fills (blended and opaque) all run plain per-byte loops. They sit on hot drawing paths, so on machines with SSE2 or AVX2 they leave a lot of speed unused. These operations should use the processor's vector units when they are available. The output must stay byte-for-byte identical to today's results at every opacity. When no vector level is active, or it is capped off, the current loops should still run unchanged and remain the reference.

Today `ImageBRGB::drawWithOpacity` (for RGB sources), `drawAdd`, `drawAddWithOpacity`, `fillRect` and `fillRectOpaque` each clip first. Each then walks the rows with `forEachRow` and applies a scalar formula per byte or per pixel: `blend256`, `addSat`, a scaled add, or writes of the three channel bytes. The math treats an RGB row as a flat stream of `w * 3` bytes, which is exactly the shape a SIMD kernel wants. The per-row lambda structure gives a natural place to hand a whole row to a faster routine.

The vector kernels now exist behind a per-process table, `vectorRows()`. It returns null at the scalar level and otherwise gives the SSE2 or AVX2 entries. Each entry is specified to produce the scalar row's exact bytes. So the plan is this: in each of these five functions, after clipping, fetch the table once. If it is non-null, run the same `forEachRow` with a lambda that calls `mixBytes`, `addBytes` or `addScaledBytes` with `size_t(w) * 3` bytes, or `mixFillRgb` or `fillRgb` with `size_t(w)` pixels. Then return or break. Otherwise fall through to the existing loop. I prefer this to writing intrinsics in this file. This unit would then be tied to one instruction set, or it would need its own runtime checks. The shared table keeps the level chosen once, and lets tests cap it.

The units matter. Byte entries take a byte count, and the fill entries take a pixel count, so I must not pass `w * 3` to `fillRgb`. Opacity ranges matter too. `mixBytes`, `addScaledBytes` and `mixFillRgb` are documented for a in 1–254. `drawAddWithOpacity` already rejects opacity below 1, but I still need to confirm that each function handles full opacity (and, for `drawWithOpacity`, zero) on a separate path before the switch. Otherwise 255 or 256 would reach an entry outside its range. `fillRect` should pass the already adjusted `op` rather than the raw `opacity`, matching what the scalar path uses. Self-blits, where src is this image, are probably the main overlap risk. The source-reading entries fall back to the in-order scalar loop when the bytes overlap, which reproduces today's behaviour. The fill entries read no source, so overlap does not apply to them.

Nothing else in this file should change. The scalar loops stay as the reference and the fallback. The include for the vector rows header is the only other addition. Other RGB paths, such as the blend modes, are candidates for later and are not part of this step.

For tests, the kernel-level suite checks every entry against the scalar formulas over every (destination, source) byte pair, with an odd tail, at each level the machine runs. It also pins the division-by-255 and `blend256` sum identities exhaustively. At the image level I would run each of these five calls through every row level using the level cap. I would compare the result with the scalar level on random images, with widths that leave tails and opacities near both range ends. I would include an overlapping self-blit, so the fallback path is exercised through the real call sites.